With avrdude 8 installed, the parts and programmers read from its "-p ?" and "-c ?" listings no longer match what avrdude 7 gave. Each part's description now ends in its programming interfaces and may list its other names, as in "ATmega128, ATmega128L (SPM, ISP, HVPP, JTAG, JTAGmkI)". Saved sessions that store "ATmega128" stop matching, and the flash size, EEPROM size and signature joined by description are lost. Both versions should give the same part names and facts. Each part should also record which programming interfaces it supports.

Today parseListing matches each "  id = description" line and keeps the second capture as it stands. With avrdude 7 that is the bare part name. With avrdude 8 it carries a trailing bracket of interfaces and, for some parts, a comma-separated list of other names. parseFacts then looks up byDescription with entry.second. Those keys come from the "-p */d" lines, so a listing description that has grown a suffix probably no longer finds its row. The part keeps flashSize and eepromSize at -1 and an empty signature. Sessions are keyed on the avrdude 7 form, so they break too.

The easy fix would be to drop any trailing parenthesised text, but that is wrong. Programmer descriptions such as avrdude 7.1's "Atmel JTAG ICE (mkI)" have brackets that belong to the name. So I only treat the bracket as interfaces when every comma-separated word in it is a known avrdude interface name. listedModes does that check. It matches a final bracket of letters, digits, commas and spaces, splits on commas, trims each word, and rejects the whole bracket if any word is not in a fixed list: SPM, TPI, ISP, PDI, UPDI, HVSP, HVPP, debugWIRE, JTAG, JTAGmkI, XMEGAJTAG, AVR32JTAG and aWire. "mkI" fails that check, so the name stays whole. listedDescription cuts at the last '(' and trims. Only when it has actually found interfaces does it truncate at the first ", ", because the first name is the one avrdude 7 printed alone. A programmer description that contains a comma is left alone unless interfaces were found.

I also want the interfaces on Part, as a QStringList modes, so later work can match a part to a programmer's interface. The reliable source is the "-p */d" row rather than the listing, since avrdude 7 lists no interfaces. When the row has at least 13 fields, field 12 holds something like 'PM_SPM | PM_ISP | PM_HVPP | PM_debugWIRE'. I split it on '|', trim, strip quotes, and keep the names with PM_ dropped. Shorter rows leave modes empty. The Part initialiser in parseFacts needs the extra empty member, and the header needs QStringList and the new static functions documented.

Other avrdude 8 differences belong with this. It prints the signature as "1E 95 0F (ATmega328P, ...)" rather than "0x1e950f", and it warns about "ignoring -B" on every run. Also "OS error:" prefixes need stripping. The failure explainer needs all three handled.

Tests should run both recorded 7.1 and 8.2 listings and part data. They should check that m128 is "ATmega128" and uc3a0512 is "AT32UC3A0512". They should check that jtag1 keeps "(mkI)" under 7.1, and that most parts get facts. m328p should get its signature, 32768 flash, 1024 EEPROM and modes SPM, ISP, HVPP, debugWIRE. t1614 should get 16384 flash and modes SPM, UPDI. A separate case should pin down that only a bracket made entirely of interface names is removed.